When a received message's attachment name cannot be created by this file system, the exchange refuses the message and deletes it on the server, even though our own naming rules made that name. Such mail should stay on the server while the next message comes in. Only a message whose part name is taken by every allowed copy should be refused.

SaveAttachments returns a bool with a `refusal` text. False means one of two things: the message is refused for its own fault (a name the file system cannot take), or Cancel is set because this computer failed. ReceivePostMessages checks Cancel and then calls Refuse for any other failure, so a name that is only too long for this folder's file system gets the mail deleted. KeptPartName and FreeFileName also search "#2", "#3" and on without a bound, so they never give up.

Three outcomes plus success do not fit in a bool. A second flag would make the caller's branches harder to follow, so I return an enum: Saved, Refused, Left, Stopped. I rename `refusal` to `reason`, since Left also needs a why. Refused now means only that the part's name is taken by as many copies as a name may have. That limit is bounded by the new FreeFileName, which cuts names to fit the folder's file system and keeps the part's postfix with `beforeLastDot`. Left means the file system refuses a name our rules made. Stopped keeps Cancel set, and the caller checks Cancel first as before. The cabinet unpacker's Unplaced outcome probably has to map onto these too. Tests should cover three cases: a part name taken by every copy is refused and deleted; a name the file system rejects leaves the mail on the server while the next one comes in; and a disk failure stops the exchange.